Every text font loaded from the same font file lays out its glyph rectangles again. The cache keeps only the parsed description and hands each caller its own copy. The tint used on the glyph sheet also captures a full copy of that description. A screen full of text sprites naming a few fonts therefore repeats the same layout work and holds duplicate data. Fonts of one file should share one glyph rectangle table for each cell pitch, built once and reused. A font that already holds rectangles for bytes the file does not list should keep them.

Today COgfFontCache::Get takes the description by reference, looks the full path up in myDescriptions and copies the stored description out. On a first ask it reads the file, parses the first line and stores the result. The loader then calls SetGlyphRects on its local copy, writing straight into font->myCharRects, so the layout runs once per font and not once per file and pitch. The tint lambda in LoadSheet also captures the description by value.

I want the cache to keep one shared, immutable object per path: a COgfFontFile that holds the description and a map from (pitchX, pitchY) to a CGlyphRects table, filled the first time each pitch is asked for. Get returns a shared_ptr<const COgfFontFile>, or null with problem set, instead of a bool. The tint lambda can then hold the shared pointer instead of a copy of the description. A pitch key is needed because the pitch comes from the loaded sheet's size and the contents scale, so one file may be asked for at more than one pitch. The cache is used from any thread, and the table is filled lazily through a const method, so the map and its own mutex must be mutable and the fill must happen under that mutex. That lock is separate from the cache's mutex, and Clear only drops the cache's pointers and resets its parse count. Fonts still holding a file keep it alive.

The loader copies the shared table only when font->myCharRects is blank. Otherwise it applies SetGlyphRects to the font's existing rectangles, which keeps the promise that unlisted bytes stay as they were. SetGlyphRects has to take CGlyphRects and write through Set. Tests should pin down four things: a second Get of the same path returns the same pointer without another parse, two pitches give distinct tables, the same pitch gives equal tables, and a non-blank font keeps the rectangles of unlisted bytes.